Scenario files have no way to set the synthetic scene's car and target layout directly. Today the layout follows the settings file the run starts with. I want a scenario to be able to state the car length, width (mm) and view range itself, with out-of-range values rejected clearly.

The scenario parser reads keyword lines. It sets `external_mcu`, sets `scene_settings` for "settings scene", and records a settings file path with its line number. The run code builds `host::scene::Layout` from the settings file's `Flash_param` when there is one. So the only way to change the scene's car is to prepare a binary settings file. I'll accept a "scene LENGTH WIDTH RANGE" line of exactly four words and store the values in an optional `std::array<int, 3>` on `Scenario`. When it is present, the run prefers it over the settings file. Keeping it optional means existing scenarios behave exactly as before.

Each value goes through `parse_long` with bounds: length 1000..65535, width 1000..65534, range 0..2. The failure message names all three limits. The branch comes before the generic two-word "settings" check, although the word counts differ anyway. A test should cover a valid line, each out-of-range value, and a wrong word count.